The logic that works out which phase an image's pattern is identified against lives inside the main window, in the orientation tab's setup. It reads the lattice fields, picks a lattice type or a matching library crystal, and attaches the window's calibration. Because it sits in GUI code, nothing else can reuse it and no unit test can reach it without building the window. I want that behaviour in the analysis layer, next to the calibration helper, and covered by a test. The orientation panel must behave exactly as it does today.

Right now Form1::buildOrientationTab hands setPatternPhaseSource a long lambda. The lambda builds a core::Cell from the six lattice fields and returns nothing if isCell rejects it. For a centring lattice type it takes the name from Text6, copies the cell and sets the type. For the space-group entry it walks the phase library from record 1 up to recordCount. It uses a relative tolerance of 1e-6, floored at an absolute 1e-6 via fmax, and returns the first crystal whose six parameters all match. Every path takes its calibration from fieldCalibration. The PatternPhase struct lives in the app panel header. That header also has to pull in lattice.h and crystalphase.h just for that struct.

I'll move both pieces into analysis beside fieldCalibration. PatternPhase will be defined in the identifyrun header, and a free function, latticeFieldsPhase, will take the MainModel. The app header then keeps the old name with a using-declaration, so the panel code doesn't change. The lambda becomes a one-liner, and Form1 no longer needs cmath or phaselibrary.h. The analysis source already includes phaselibrary.h and cmath, so only its cmath comment needs updating. I prefer a free function over a member on the panel or the model because the logic depends only on the model and the library, and putting it there is what makes it testable without Qt widgets.

The body should move unchanged. That means the same tolerance, the same first-match order, nullopt when no library crystal matches, and calibration attached even when it is empty. A test should fill a cubic example, set a body-centred type and a name, then check the returned type, cell, name and calibration. It should also check that zeroing one edge gives no value. The space-group library search still needs a look if it is ever tested, since it depends on library contents.